When the program ends and the temporary working copy cannot be written, the next start brings up the older working copy. The exit message only says "the vehicle", so the racer can't tell which vehicle returns. The configuration also records the changed mark of the specs on screen, not of that older copy, so the next start can show the wrong unsaved-changes state. And when nothing else was lost, the racer is not told at all. The exit should name the vehicle, keep the older copy's mark, and always tell the racer.

Today `AddUnwrittenWorkingCopy` builds its next-start sentence with the fixed words "the vehicle", and `EndAfterExit` saves the configuration through `ReadWriteConfiguration(0, ...)`, which writes row 4 from `fst.SpecsChanged`. When the working copy write fails, both are wrong about what the next start brings up. The old working copy on disk may belong to a different vehicle, for example after a Save As to another name. Its changed mark may also differ: a Save As can clear `SpecsChanged` while the older copy held changes, and an edit sets it while the older copy was clean. Separately, `nextStart` is only shown as part of the not-kept report. So when the working copy alone fails and `notKept` stays empty, the racer never hears about it.

To fix this, I need to remember what the disk copy holds. I'll keep a name and a changed mark in `FileState`, set at start-up read and at each `savemode::WorkingCopy` save. The sentence will use that name through `UnsavedSpecsName(0, ...)`. The configuration write must take the mark as an argument. I'll add `WriteConfiguration(int16_t, int*)` and thread the value through `Items` and `ConfigurationText`. Temporarily swapping `fst.SpecsChanged` would be the alternative, but it is fragile. `ReadWriteConfiguration` stays as a wrapper so other callers keep their behaviour. At exit, the mark is `SpecsChanged` if the working copy was written, and the older mark if not. After the base run write, I'll show `nextStart` when `notKept` is empty.

Tests should pin down several things: the message names the older vehicle (MUSCLE in the existing fixture, which must set the working-copy name too), and the extra OK box appears when nothing else is lost. A new data-driven test should cover Save As, with and without changes, and a spec change. It should check both the last box and the mark the next start shows.